In the print preview's layout edit mode, the mouse can only select areas (Ctrl adds to the selection); moving or resizing an area still means nudging it with the keyboard. Users expect to drag an area, or several selected together, to a new place, and to drag an edge or corner to resize it, with the current position or size shown next to the cursor. Dragged distances should convert to millimetres at the current zoom. An edge must never cross the opposite one. A whole drag should undo in one step. A plain click should still only select.

Today the form's eventFilter handles edit mode inline. On a mouse press over a TFormularTextArea it looks up the area's index, calls m_editor->Selecteaza with the Ctrl state, refreshes via ArataEditarea, and swallows both press and release so the corrections dialog does not open. Nothing follows the mouse after the press, so there is nothing to drag. The only way to reposition is the editor's Muta, which the keyboard path drives in fixed steps.

The editor model needs a notion of a drag. I'll give TEditorMacheta IncepeTragere with a handle (ManerMutare for the body, ManerStanga/Dreapta/Sus/Jos combinable for edges and corners), then Trage, TerminaTragere and AnuleazaTragere. Trage should take the total offset from where the drag began, not an increment. Then intermediate mouse positions cannot build up rounding error, and the final placement depends only on the last position. Calling Muta on every mouse move would be simpler, but each call would leave its own undo step. So the drag works on a snapshot and commits once at TerminaTragere. AnuleazaTragere restores the snapshot and adds no step. CotaTragere gives the text for the label by the cursor. For a move that is "Stanga … mm  Sus … mm", rounded to hundredths. For a resize the width appears as "Latime … mm".

Resizing has an edge case: pulling the left edge past the right one. Only the held edge may move, and it must stop 0.1 mm short of the opposite edge. The other edge stays put, and the perpendicular side keeps its position. Handle detection also needs care on small boxes. A digit box about 10 pixels wide must still have a middle that moves, so the edge band must stay narrower than half the box. ManerLa(width, height, x, y) should return the combined flags near a corner. Pixels become millimetres through MmDinPixeli at the zoom's ScreenDpi, rounded to 0.1 mm, so 40 px at zoom 100 gives 10.1.

On the widget side, I'll move the mouse logic out of the form into a small helper, TTragereMacheta. It lives on ScrollFata's viewport, so the label can float over the page, and it calls back into ArataEditarea. The form calls Pregateste after every layout rebuild and mode change, and eventFilter delegates to Trateaza. The old direct QMouseEvent handling goes away. A press with no movement must still only select, add no undo step and open no modal dialog.

Tests: the editor test should do a two-area move through two Trage calls to show only the last offset counts. It should check the label text, that one Anuleaza restores the initial layout with nothing left to undo, and the clamped left-and-bottom resize followed by a cancel. It should also cover the handle-band and pixel-to-millimetre cases. A form test should drive real mouse events through the window: a click, a 40-pixel drag with the label visible and then hidden, and an edge drag that widens the area.